The test sources no longer match the project's formatting rules. Several lines in the CWT transform tests run past the column limit: single-line loop bodies, long EXPECT calls, a long function signature and the list of lambdas in the "never ends the program" test. The wavelet name table is also aligned differently from what the formatter produces. The other test files have similar drift in wrapping, comment alignment, switch-case indentation and include order. I want every test file to come out unchanged when the formatter runs, and I want no test's behaviour to change in the process.

The tests in this file are correct and I don't want to touch what they check. What is off is their layout. Several statements are written on one line and go past the line width the rest of the code keeps to. The `Transform` helper puts its whole signature, including the defaulted `cwt_status expected = cwt_status::ok`, on a single line. A few `for` loops carry their `EXPECT_*` body on the same line as the loop header, in `DivisionsGiveTheirScales`, `SilenceGivesNoResult` and `ATonesLargestRowIsAtItsFrequency`. The `std::all_of` check with the `std::trunc` lambda is one long line. So is the nearest-row comparison of two `std::fabs(RowFrequency(...) - 440.0)` terms, and so is the `find` on the diagnostics string in `DiagnosticsDescribeTheBuffer`.

The fix I choose is to run the project's formatter over the file and accept what it produces, rather than wrap lines by hand. Hand-wrapping would only drift again the next time the formatter runs. The result needs to be stable: running the formatter a second time should change nothing. That is also the reason the `wavelets[]` table gets realigned. Its columns are padded to a width that no longer matches what the formatter computes, so the padding between `"sinus"`, `"poisson"`, `"morlet"` and the other names shrinks even though no entry changes.

The trickiest spot is the braced list of unary-plus lambdas in `WhatCannotBeComputedNeverEndsTheProgram`. The formatter breaks after `for (auto change :` and regroups the five lambdas across three lines. I need to confirm that all five are still present and in the same order: `scale_count = 0`, `time_count = -3`, `scale_first = INFINITY`, `division_type = 7` and `scale_last = 0.0f`. The loop should still expect `cwt_status::unusable` and an empty result for each. The diagnostics expectation must keep its exact string, "bmin -1103, bmax 5513, sparebegin -1103, spareend 1103\n", so that it is only rewrapped and never altered. The same goes for the `<< outcome.diagnostics` streamed after the wrapped `EXPECT_NE`, which has to stay attached to it.

The same drift is present in the other test files, and I'll format them in the same pass so the whole test tree is consistent. In the wavelet tests, the trailing comments on the `EXPECT_EQ(buffer[...])` lines get realigned. The golden-section `if/else` in `PeakOf` moves onto separate lines, and the long B-spline refusal messages wrap. In the Lyapunov tests, the `case` labels inside the `switch` gain an indentation level. In the profile tests, the `settings/...` includes move into alphabetical order after the `platform/...` ones. I should check that reordering those headers doesn't expose any missing include dependency. That is probably fine, since each is a project header with its own includes.

Nothing beyond the tests should need to change. Before committing, I'll still confirm that the formatter configuration the project relies on is the one actually being picked up. Otherwise the next run might undo this work.

There is no new behaviour to test here. The check that matters is that the full test suite builds and produces exactly the same results as before the reformat. A formatter dry run over the test sources should also report no remaining differences. If CI has a format-check step, it should pass on these files from now on.